The command-line tool offers no way to delete a date range from a diary. The GUI can clear a span of days, but scripted or batch users cannot. They need a command that takes a diary and a from/to date range, lets them choose whether units, plan entries and remarks are removed, and writes the result to a new diary file.

The CLI dispatches through the `kCommands` array. Each `Command` pairs a name with a `Run*` function and a usage string, and the functions are declared ahead of the anonymous namespace. Today that covers markup, import, chart and plan. There is nothing for deleting a range, so a new entry needs a `RunDeleteRange` declaration and a "delete-range" row. Its usage reads "DIARY --from TT.MM.JJJJ --to TT.MM.JJJJ [--units] [--plan] [--remarks] -o OUT.LTB". `-o` is required here, unlike in plan. That way the command never overwrites the input and never prints a binary diary to standard output. I place the row before markup, so the diary commands stay together.

`RunDeleteRange` itself goes in its own file. It probably reuses the same deletion logic as the GUI's range-delete window. The shared helper header gets `TagAusText` to parse "TT.MM.JJJJ", so parsing is not duplicated per command. Edge cases need a look. Unparsable dates and days the calendar lacks should be rejected. The case where from lies after to also needs handling, as does the case where none of `--units`, `--plan` or `--remarks` is given: either delete everything or report an error. Tests should pin down exactly which records survive at both range boundaries, and that each flag removes only its own kind of data.